When the editor rewrites a VSD group, a number the user typed one way, such as "2.0" or "0.0174532925", is written back as Glib::KeyFile formats it ("2" or a 17-digit form). The rewrite then treats the value as changed and replaces the user's line, even though nothing was edited. Worse, the check run after saving compares the re-read group with the expected keys as exact text, so such a file can be reported as a mismatch ("the group's keys differ"). Numbers that are equal however they are written should count as unchanged in both places.

Today `replaceVsdGroup` keeps a key's original line only when `withoutCr(k.value)` equals the new value exactly as text. `VsdDocument::adopt` re-parses the result and compares `withoutTranslations(groupLines(check, group))` with `lines` using plain `!=`, which compares keys and values as strings. The trouble is numbers. Glib::KeyFile writes doubles in its own form, so a stored "2.0" and a written "2" hold the same value but are different text. The line gets rewritten needlessly, and the check can fail on a value nobody touched.

I'll add one helper, `sameValue(stored, written)`. It returns true when the strings match. Otherwise, if both strings parse fully as doubles, it returns true when the doubles are equal. A string counts as a number only if it is non-empty, contains only digits, sign, '.', 'e' or 'E', and `strtod` consumes the whole of it. That character filter keeps out things `strtod` would accept, like "inf", "nan", hex forms and leading whitespace, so text that only looks numeric-ish stays a text comparison.

Comparing the doubles with exact `==` is right here, since the written form is the 17-digit round-trip of the same double. The same helper goes into both the line-keeping test in `replaceVsdGroup` and a small `sameLines` lambda in `adopt` that compares sizes, then each key exactly and each value with `sameValue`. Tests should cover three things. A group containing "2.0" and "0.0174532925" keeps those lines verbatim and passes adopt. A real numeric change still rewrites the line. Non-numeric values like "abc" against "abd" still count as different.